When a course is refused while the editor is saving, the course must stay open until the save has finished. Today this only holds while the save's progress box is on screen. After the pictures have arrived and the box closes, the save still waits on its panes, and during that wait the course check can run again and close the course under a save that is still writing. The refusal should take effect only once the save has written the page through its section and has ended. Otherwise the page can be left half-saved.

The test CourseRefusedDuringTheEditorsSaveClosesAfterTheSave drives a save whose pictures come from trickling server URLs, so the save's progress box stays up for a while. A 50 ms watcher timer checks whether a wxGenericProgressDialog is shown. On the first tick that sees it, the watcher sets the course to refuse and records the size of the check log. From then on it confirms that the course is still open, that the frame's course check is not running, and that the log has not grown. The flaw is that the watcher returns early on every tick where the box is not shown. It therefore checks nothing during the part of the save after the box closes, which is where the save waits on its panes. The phrase heldWhileShown says as much: it only promises to hold while the box is visible.

The real cause is probably in the save code. Whatever holds back the course check during the save is most likely tied to the box's lifetime and not to the whole save. That still needs a look where the save waits on the panes, because timers get through there too. The fix belongs in the production code: the hold should cover the whole save and be released only when the save ends. I would not tie it to some other dialog, because the pane wait has no window of its own that a test could look for.

For the test, the box check should only decide when refusal begins. Once refusing is set, every tick until saved is true should check the held conditions, whether or not the box is up. That means the saved guard comes first and the box lookup moves inside the !refusing branch. I would rename the flag to heldDuringSave so the name matches the stronger claim. I would also cut CourseCheckInterval from 200 to 100 so the check gets more chances to fire in the short pane wait. With the slower interval, a leak there could slip past unseen.

One edge case is the tick that runs after the save returns but before saved is set. The assignment saved = true comes right after the save, and the watcher stops right after that, so no later tick should count. Another is a box that never shows. The ASSERT_TRUE(refusing) check already covers that.

The test should pin down that, from the moment of refusal until the save returns, the course stays open, no check runs and the log does not grow. It should also keep the existing checks after the save: no messages, the course still open, and the page written through its section. The course closes only after that.